Each view file, including the project folder view, also wires its window into the main window. It builds the core objects, registers the view factory with the tool window host, and fills the main window's ports. Because of this, the views depend on the app, the main window, the Qt host and the report classes. We want the views to hold only widgets, with all this window-table composition living somewhere else.

Today this file ends with AddProjectFolder(WindowContext&). It makes frmCustText and frmProjectFolder through c.Make. It registers "frmCustText" as an OwnWindow view built from QtCustTextView, and registers "frmProjectFolder" as well. It sets c.main.ports.tools.projectFolder and gives the folder a ProjectReports. Because of that one function, the view includes App.h, frmMain.h, CustTextView.h, WindowContext.h, QtToolWindowHost.h, frmCustText.h and ProjectReport.h. The pick list, add-to-project, product select, price update and registration views have the same shape.

My plan is to move these bodies out of the view files into a composition place, which still needs a look. I will drop the declarations from the headers and cut the includes down to what the widgets use. The grid fitting now comes from views/kit/FittedGrid.h instead of adapters/qt/GridFit.h. I prefer this over keeping thin forwarding wrappers, because the point is to break the dependency. The relocated code has to keep the same effects: the same names, the OwnWindow placement for the address block, the port assignment, and SetReports. A test should build the main window and check that "frmProjectFolder" and "frmCustText" still open, and that tools.projectFolder is set.